Saved states and preset files can still hold text the XML reader handles badly. Markup left open (an entity with no ';', a comment or instruction left open in a start tag, an end tag missing its '>') makes the reader look to the end of the text again and again, so large inputs take seconds. Text cut short inside the root's start tag or an end tag comes back as a root with no error and loads in part. Nothing bounds the size either. All of these should be refused quickly, leaving parameters and state unchanged, and the fuzz tests should prove it.

Today the fuzz tests check only part of this. `restoreChangesNothing` restores a blob and compares parameter values before and after, which is not enough. A root that comes back without its children would leave every parameter where it was, yet replace the tree under `apvts.state`. So I will also compare `p.apvts.state.toXmlString()` before and after. Every existing case that uses the helper then covers the tree as well as the values.

The problems all come from how the reader looks ahead. When it looks for the end of something and finds none, it stays where it was, and whatever reads on from there looks again to the end of the text. That happens at every further '&' for an entity in content, at every further attribute for a comment or instruction in a start tag, and at every enclosing level for an end tag with no '>'. Time then grows with the square of the length. The reader also returns the root without an error when the text ends inside its start tag or inside an end tag. In `SafeXml` the walk has to refuse each of these shapes and still take time in proportion to the length. A size limit, `SafeXml::maxDocumentBytes`, bounds whatever else grows faster than the length. For presets, `loadPresetFile` currently calls `loadFileAsString` with no bound. It should check the file's size, read at most one byte past the limit in case the file grows, and decode the bytes the way the framework would.

I prefer a hard size limit plus a linear walk over a timeout or a worker thread. The walk already exists to mirror where the reader would go, so a few more refusals there are cheap. A limit also covers costs the walk cannot see, such as the name pool and values built piece by piece. Nothing we write comes near it.

In this file I will add one table of open-ended shapes and use it for both a state blob and a preset. The shapes are: an entity name running over a '<' to a ';', an '&' with no ';' in an attribute value, '</' with no '>' alone and under nesting, comments or instructions left open in the start tag, and a value without quotes. For two of the quadratic shapes, an '&' with no ';' in content and a comment left open before each attribute, a unit is repeated to exactly the limit, with an ASSERT_EQ on the size, to show they are refused. The test asserts only refusal, not timing. For the limit itself, I pad a valid state with trailing whitespace, which the reader never reaches. At the limit Volume loads as 3.0. One byte above it, it stays 0.0, because the check happens before any reading.

For truncation, I save a state with every parameter moved off its default. The text length is read from the header at offset 4, so the text ends at 8 plus that value, and I assert that this end plus one byte equals the blob's size. Then I restore every prefix length from 0 to the full size. Only lengths at or past the text's end may load the saved values; every shorter one must leave the fresh values. Between tries I reset by restoring the fresh blob.

The deep-nesting test gets more depths. Host threads may have far smaller stacks than 8 MB, so refusal must not depend on overflowing. I add 9000 and exactly `SafeXml::maxNesting`, both refused, and `maxNesting - 1`, which loads. That pins down the boundary exactly, next to the existing 100000 and 200. The test file needs `SafeXml.h` and `<utility>` for the pairs.